Publishing to an FTPS server that uses implicit TLS, where the connection is encrypted from the first byte and no explicit upgrade is negotiated, does not work today. Users with `ftps://` hosts need the client to connect, log in, and upload the page over an implicitly encrypted session, with data-channel protection still on and the certificate prompt raised once.

The client seems to handle TLS only by upgrading a plain control connection, which means sending AUTH TLS after the greeting. An implicit-TLS server expects a handshake before any plaintext, so a plain connect followed by reading a greeting will probably stall or fail. The `ftps://` scheme in the host already tells the client what the server expects, so I plan to key off the scheme rather than add a separate option. When the scheme is `ftps`, the client should start TLS at connect time, skip AUTH TLS, and still send PBSZ/PROT P so the data channel is encrypted. The port default for that scheme probably needs a look too, but the test server gives an explicit port.

For the test, I'm running the test server with its TLS options plus `--implicit` and turning verifyPeer off. It should pin four things: AUTH TLS never appears in the sent trail, PROT P does appear, the certificate confirmation fires exactly once, and the uploaded `public_html/index.html` matches the page byte for byte.